Loading collection contents and resolving pending links in the data source copies vectors of model elements and fetch results more than needed. On large trees these copies waste time and allocations. The loaders should hand the collected elements and fetch results on without extra copies, and the loaded data and its order must stay the same.

Today doLoadCollectionContent builds a local elements vector and passes it to propagateDataSourceValuesToMemory as an lvalue, so it is probably copied if that function takes it by value or stores it. In loadEverything a single elements vector is shared across all pending collections. It is cleared each time round and passed the same way, so each collection pays for a copy. In the other file, fetchQM0Object holds started as const and returns started.result by copy, and startQM0Object copies element into the result. Apart from the shared vector in loadEverything, which is cleared and refilled on the next pass, none of these locals is used after that point, so moving them is enough.

I will move the vectors into propagateDataSourceValuesToMemory. It still needs a look whether it takes the vector by value or by rvalue reference, so the move actually pays off. In loadEverything a moved-from vector should not be reused, so I declare it inside the loop and reserve links.targets.size(). That also avoids growing it while pushing back. An empty targets list must still propagate an empty collection. A test should check that loaded collections keep the same members in the same order and that single links still resolve. It should also check that a target with no stored object still yields an empty ModelElement.